The charset tests repeat themselves. One test walks every character below 0x80 and a handful of unnamed accented ones. A second test converts whole words, but most of its checks only repeat what the per-character loop already proves for each character. Its comment also lists the euro sign twice. I want a single, shorter test that still shows that a word converts character by character under both firmware tables and that accents and dropped punctuation behave as expected. It should not lose any distinct case, so the suite stays quick to read and maintain.

Today `EveryOtherCharacterIsKeptOrDropped` loops over every code point below 0x80. It expects a character to be kept only in 0x20–0x5D, 0x61–0x7B or 0x7D, and checks this for both `CharsetV27` and `CharsetV3`. It then checks that É, ë, €, ÿ, the no-break space, Ç and ñ become empty strings. Its comment says "the euro sign, ë and €", which names the euro sign twice. `WordsConvertCharacterByCharacter` then repeats much of this. Besides the letters A to F, "A_B|C~D^E`F" only uses underscore, bar, tilde, caret and backtick. Those are 0x5F, 0x7C, 0x7E, 0x5E and 0x60, all outside the kept ranges, so the loop already covers them. The empty-string checks add little.

I plan to fold the word checks into the end of the first test and rename it `EveryOtherCharacterIsKeptOrDroppedOneByOne`. One example per table is enough to show that characters concatenate in order. Müller under V27 checks the mapped ü byte, Café under V3 checks the mapped é, and François under V27 checks that ç is dropped. I'll keep the Émile case for V3 and append the five dropped punctuation marks to it. That one assertion then shows an unnamed leading capital and the punctuation both vanishing, with "mile" left over. It replaces two separate assertions without losing that behaviour. I'll also fix the comment so it names each character once.

I'm deliberately dropping the V3 Müller check, the V27 Café check and the V3 François length check. The character-level mappings those relied on are probably exercised by `NamedCharactersOfBothTables`. I still need to confirm that test really covers ü, é and ç for both tables before I remove them. Suites in other test files get the same kind of merge, so this is consistent with them.